The header with the shader token layout is shared by the assembler, the software interpreter and the GL translator, but it pulls in the whole device-local header. Every file that includes it gets device internals it never asked for, and that dependency stays hidden. I want the header to depend only on the basic Direct3D 9 declarations, with each user naming the device header itself if it needs it. Separately, nothing checks that the pixel shaders the material effects actually write get through the assembler. I'd like coverage for those forms, so a regression shows up in tests and not at render time.

Right now the shader token header includes device_local.h. Anything that includes shader_local.h therefore gets the device declarations for free: the assembler, the vs_1_1 interpreter, the fuzz target and the test files. The token layout only needs Direct3D 9 types and macros such as DWORD and the version encodings, so I'll have it include d3d9.h instead. I could instead split the device header or forward-declare what is needed. But the token header doesn't need anything device-specific, so the narrower include is the honest fix. Once the transitive include is gone, each consumer has to include device_local.h itself, ahead of shader_local.h. That covers the assembler, the interpreter, the fuzz target, the interpreter tests and the assembler tests. The GL translator and any other includer probably need the same treatment and still need a look so the build doesn't break on a missing declaration.

In the assembler test file I'll also add coverage of the material effects' pixel shaders. The existing PixelShaderTokens test pins exact encodings for one simple program. The effect shaders use a wider set of features: one to three tex stages, the invert modifier on a replicated alpha (1-t0.a), replicated alpha sources, .rgb and .a write masks, co-issued instructions written with a leading '+', the constant register c0, and mad with mixed sources. Those are the features most likely to trip the lexer or the operand parser.

For these I won't spell out expected token arrays. That would duplicate the encoding checks and make the test brittle. Instead each program must assemble to a non-empty stream (ASSERT_FALSE on empty, since an empty result is how refusal surfaces), start with D3DPS_VERSION(1, 1), and end with kShaderEndToken. The shaders are listed in the forms their formulas take, including the variant that multiplies by r0.a after an add, so a parser change that rejects one of them fails immediately.